A folder made with `tarvelon-db schema` comes up with an empty payment-kind book (korr), and no book of the program edits korr. So a new installation cannot take payments from its first day. It should start with the same standard payment kinds the demo folder has.

Today the twelve payment kinds exist only inside DemoReferenceBooks, as a literal assigned to b.payment_kinds. WriteReferenceBooks writes them into korr with a loop that is inline and reuses the shared `rows` vector. The schema branch of Run only calls folder.Finish(), so korr stays empty. Since no book of the program edits korr, an operator has no way to fill it. I will pull the list out into StandardPaymentKinds() and the insert into WritePaymentKinds(), and declare both in the reference-books header. The demo and the schema command then share one source, and the two lists cannot drift apart. Copying the list into the schema path would let them diverge.

The schema path writes the kinds through folder.Main() before Finish(). Its closing message and the usage text should report the kinds as well. WriteReferenceBooks' `rows.clear()` still matters for the tariffs that follow. Its call now goes through WritePaymentKinds, which keeps its own rows. A test should check that a schema folder's korr has the same twelve rows as the demo's, codes and kvit marks included.